When a session ends some other way than the Files page's own Logout button, its open folders are not kept. A sign-out from the Account page, a lost credential, or a failed renewal should keep them, as the Logout button does. After an account deletion, nothing of the user should be written back.

Today endSession takes one bool, accountDeleted, and uses it for one thing. It chooses whether footprint->signOut removes the account's local data. stopUsersWork then calls view.forgetUserLocalState() with no argument, so the Files page forgets its user and clears its SAS cache without saving folder preferences. performAccountDeletionCleanup passes removedAll, so a deletion whose data removal did not happen looks like a plain sign-out. With a single bool I can't say "write the folders back" for a sign-out and "write nothing back" for a deletion whose data was kept. That is why I am replacing the bool with a three-way SessionEnd: signOut, accountDeleted, and accountDataRemoved.

Only accountDataRemoved makes signOut remove data. Anything other than signOut counts as deleted for stopUsersWork. endForFailedRenewal passes false and keeps folders. The header and both view declarations take the new parameter. The view saves only when the page still holds a user, so an empty page writes nothing. Tests should check, across two windows, which folders are kept for each ending: the Account page's logout, the Files page's Logout, a refresh refused for good, a failed renewal, and a deletion.